The generate and import code paths in tolv-cli each carry their own logic. Generate maps the algorithm option ("rsa3072", "rsa4096", otherwise Ed25519) to a key algorithm by hand. Import has its own loop that sums per-file counts and prints the totals line. The windows need the same choices and the same summary, and keeping several copies risks them drifting apart. I want one shared list of the key algorithms a new key can have, in the order they are offered. Each entry should carry both the display name and the CLI option name. I also want one shared way to import several files and describe the result. The public-key armouring helper should live with the other key-export code.

Today `generateCommand` picks the algorithm with a chained conditional on `o.algorithm`. `importCommand` loops over the files and calls `importKeyFile` on each. When a file fails, it records `exitCodeFromFailure()` and moves on. Otherwise it adds `added`, `updated` and `unchanged` to a running total, prints each left-out name with its file, and ends with the "imported: … new, … updated, … unchanged" line. None of this can be reached from the windows. `armouredPublicKey` also sits here among key management, while `exportKeyToFile` lives in the export code.

I'll put a table of algorithm, display name and option name in this file, next to a lookup that accepts either name. I'm choosing a table over moving the conditional, because a window also needs the list and its order to fill a chooser. The lookup compares exactly and falls back to Ed25519 for anything unmatched, including an empty string, which keeps the CLI default. The import helper returns the summed counts plus two flags: whether any file gave keys and whether any failed. Each left-out line gets its path prefixed. The CLI then prints "left out: path: line" instead of "left out of path: name". The summary string keeps the old wording.

One behaviour to check is the exit code. The CLI now calls `exitCodeFromFailure()` once, after all files are done, not at each failure. Whether a later success clears what it reads still needs a look. `armouredPublicKey` moves beside `exportKeyToFile`, along with its declaration, and the failure-report helper it calls there probably needs renaming. Tests should check that the lookup resolves both "RSA 3072" and "rsa3072", that unknown names give Ed25519, the exact summary text, and summing with prefixes across one good and one failing file.